The keyboard walk-through of the mode lists only moves around: down, right, end, left, page up. It never sets and then clears a favourite star with Space. That leaves star toggling by keyboard untested in both the popup list and the table. Add that round trip so regressions there get caught.

Right now keysInList returns a fixed sequence for the general list case: Down, Right, End, Left, PageUp. Each inner vector is probably one step whose result gets checked. Nothing in it touches the star column, so the Space toggle is never exercised. I want two more steps. The first moves onto the star cell and presses Space to set the star. The second presses Space again to clear it, so the list ends where it started. The star sits right of 应用 in the popup but left of it in the table. So the direction depends on the widget type, and I pick it with qobject_cast<ModeTableView*>(list): Left for the table, Right otherwise.

I keep the second step as a bare Space, not another arrow plus Space. That assumes focus stays on the star cell after toggling. The popup rebuilds its rows each time, so this is worth confirming. I note the rebuild in a comment. The test should pin down that the star is set after the first step and gone after the second, in both views. The earlier branches that return Up/Down pairs stay as they are.